The GUI tests address status-bar panes by bare numbers such as 4 for the frame rate, which is hard to read and breaks silently if the panes are reordered. They also reach controls through a member accessor on the window. Tests should name panes by meaning and look controls up in one consistent way.

Today the fixture for the motion-marks test clears pane 4 in Open and, in Scanned, waits for PaneText(4) to read "FPS:30 fps". It gets the seek bar and the search-level edit through window->control<T>(ControlId). The other player test suites do the same: they pass raw integers 0 through 5 to PaneText and call control<T>. A reader has to know that 4 means frame rate. An int parameter also accepts any number, so a typo or a reordered bar compiles fine and gives a confusing failure.

I switch every pane index to the StatusPane enumerators: FrameRate here, and FileName, Speed, Zoom, Resolution and RecordDate in the other suites. The commands suite's loop over six panes becomes a loop over kLabelledPanes. Control lookup goes through a free FindControl(window, id) helper, templated like the old accessor, so all the test files read alike. Each test keeps its behaviour: the same waits on "FPS:30 fps" with the same kDeadlineMs. I still need to check that PaneText and SetPaneText take StatusPane and that the enumerators match the old indices.